Loading a saved state first builds a tree of the whole document in memory, including everything the plug-in never uses, before it reads anything. Decimal attributes are read with the framework's number reader, which adds up an exponent's digits in an int with no limit. A long exponent overflows it and can give a wrong level or time. Saving can also let an out-of-memory exception reach the host.

Loading should cost memory only for what it actually uses. A decimal should read as the value its text denotes, however long it is. A failed save should leave an empty block.

Today `setStateInformation` calls `readStateDocument`, which hands back an optional `StateElement`: a tree with every tag, every attribute as a pair of `std::string`s, and every child element nested no deeper than the state's own layout. `readNotes` and `readPresets` walk that tree before the lock is taken. Inside the lock, `readSettings` reads the root's attributes straight from the tree into the current settings. A float attribute goes through `juce::CharacterFunctions::readDoubleValue`, and a value that is not finite after narrowing is ignored. `getStateInformation` copies the state under the lock and builds an `XmlElement`, with nothing around it to catch a failure.

That gives three problems. First, memory grows with every element the tree keeps, even ones that are skipped, such as foreign elements. Second, the framework reader sums exponent digits in an int with no limit, so text like "1e4294967297" overflows it instead of reading as infinity. Third, the copy and the document building can throw `std::bad_alloc`, and the host has no way to hear of a failure. I'll catch that exception and reset `destData` so the host gets an empty block. An empty block should read back as no change, rather than a partial document.

For reading, I'm moving to a receiver interface that the parser calls as it reaches the root, notes, presets and preset notes. The attributes arrive as a `StateAttributes` that is valid only during the call, so I can't keep the root's attributes until the lock. I also don't want to take the lock during the parse, because the audio thread would then wait for all of it. So `LoadedState` reads the root into a scratch `Preset`, and `readSettings` now returns a bitset of which settings the element actually gave. Under the lock, `copyGivenSettings` copies only those fields into the current settings, and the rest keep their values as before. To support this, `readValue` returns whether it took a value, and `readAttribute` reports an attribute as given only when it is present and readable. A non-finite float therefore counts as absent, as it did before. A preset element without a valid index clears `presetBeingRead`, so its notes are dropped with it. A later element for the same slot still replaces the earlier one. If the parse fails partway, `LoadedState` has received part of the document, but it is simply dropped before the lock.

For decimals, I still want the number to end exactly where the framework's reader ends it, because saved documents were read that way. That means one optional sign, then "nan" or "inf" in any case, or digits with at most one point and an exponent only if it has digits. I cut that span out and hand it to `strtod_l` in a "C" locale. Plain `strtod` on the raw text won't do. It would follow the user's locale, and it would also read hex like "0x10" and the whole of "infinity", where the framework stops earlier. Cutting the span first keeps "0x10" at 0, "2E3.5" at 2000, and "1e+" at 1. `strtod_l` then gives infinity for an exponent that is too large, 0 for one that is too small, and rounds digits beyond a double's precision.

Other things need to follow. `readInteger` now takes a `const char*`. The `totalSteps` clamp to `longestReadLoop` still applies inside `readSettings`, so the copied value is already clamped. On macOS, `strtod_l` needs `xlocale.h`. Leading whitespace is skipped before the number is delimited.

The number table test should pin down several cases: a decimal that is missing leaves the volume at its earlier value; long exponents in both directions; hundreds of nines; zero-padded exponents such as "1e-000…2" reading as 0.01; hex, "infinity" and "-nan"; and integers at the int bounds. The fuzz test can no longer check for an optional result. It needs a receiver that ignores everything, so it can ask only whether a block is readable.